The Tool menu stays hidden, so users have no way to say that their POT, NVI and CSV input uses the Tokyo datum, or that NVI should be written in the Tokyo datum. Show Tool > Option with these two tickable choices, reflecting the remembered settings and saving changes to them.

Right now mainform makes mainform_menu_tool_option a plain item under a Tool menu that is never visible, and the tests assert that only File and Help show. MainView can set text, visibility and enabled state, but it has no way to tick an item. So the presenter cannot reflect a remembered datum choice. I'll add SetMenuChecked to MainView and implement it in mainform and FakeMainView. I'll also add kToolOptionInputDatum and kToolOptionOutputDatum to MainMenu and map them in MenuItem. I'll turn Option into a submenu by taking the QMenu's menuAction() as mainform_menu_tool_option. Using the menuAction keeps the existing object name and enum entry working, rather than inventing a parallel pointer. The two new actions go in the header and must be made checkable.

Triggering either choice calls the rules command. It then passes the new datum to mapWindow_, which may be null, so that needs a guard. The tests should check that three menus are visible, that Option's submenu holds exactly the two choices in order with their texts, and that both start unticked with an empty settings file. Triggering a choice should tick it and keep it in the settings file. In the running layout, Tool should still be disabled.